Appending rows to the collection store can leave the same row stored more than once. This happens when one source holds a row twice, or when a row already in the file is appended again. Each row should be stored only once, and append should report how many rows it really added.

As far as I can tell, `CollectionStore::append` writes every row it is handed and counts them all. That count is probably what callers show as the number collected. Nothing stops a row that the file already holds from going in again. Nothing stops a row that appears twice in the same list either, and a single source can contain duplicates. So re-reading a diskette, or reading a messy one, inflates both the file and the reported count. Checking only against what was on disk before the append starts is not enough: it would still let a row through twice when it comes twice within one call. I need a set of known rows that starts with the stored ones and grows as each new row is accepted. A row counts as a duplicate when it compares equal as a whole. Two rows in the same batch that differ in another field must both be kept. I should confirm that `CollectionRow` equality really means that. The first occurrence keeps its place, so order is preserved, and the returned count covers only rows actually written. I also need to look at callers that report this number.

The test creates a store on the lab diskette and opens it as a target. It appends first, second, first and expects 2. It then appends second, first and expects 0. Finally, `allRows` should hold exactly first then second, which pins down both kinds of duplicate and the order.